A module record mixes the values read from its file with the rated values derived from them, in one set of loose fields. Derivation overwrites fields the file also supplies. Keep the file's data and the derived rating apart, so each stays intact.

Today TemRecord holds imax, umax, dtMax, qmax, acResistance and derivable as loose fields beside the file's own fields. Derivation writes over them. DeriveReference even reads record.imax as the nominal current, so a second derivation probably starts from a derived value rather than the file's. In this file, DrawGraphSection copies five values and sets derivable one by one. DatasheetPng rebuilds a RatedValues from the same five fields. The loader needs its own DerivedPart type and helpers to stage and apply exactly these fields.

I am splitting the record into file fields and a rating that carries the RatedValues together with derivable. Here, derived.rated becomes ModuleRating{*rated, true}, and derived.rated is passed straight into the optional. That only compiles if ModuleRating converts to RatedValues, which still needs a check. Once the split is in place, the loader uses r.rated, the sheet export, the fitter and the tests use r.file and r.rated, and DerivedPart goes away. A test should pin down that deriving again at another hot side leaves the file's nominal current alone and reproduces the same rating.